The encryption and decryption jobs take a bare output path and overwrite whatever file already sits there. The front end asks the user before replacing a file, but the job never learns the answer. A file that appears at the path after the front end looked, or one the user never agreed to lose, is overwritten anyway.

Each job should be told whether replacing an existing file was agreed. Without that agreement, a file found at the path should produce the existing-file outcome before any work starts, and the folder should be left exactly as it was.

Today `DecryptionJob::Run` takes the context, an output path and two numbers, and `RunEncryptionJob` takes a parameter struct whose first member is also a path. Neither carries the user's decision about an existing file. The job therefore cannot tell a new file from a file the user consented to replace, or from a file that turned up later. The only fix that closes the gap is to give the job that decision along with the path, so the job itself refuses when a file is there without consent.

I'm giving the output an `OutputTarget` built by `OutputTarget::File(path, existing)`, where `existing` is `OutputTarget::Existing::kKeep` or `kReplace`. I could have added a bare bool next to the path. But both jobs already pass the path as a single argument, and a named enum reads clearly at call sites where a stray `true` would not. For the tests, `testing::NewFile` and `testing::Replacing` keep each call short and state the intent. The output-mode tests' `Encrypt`/`Decrypt` helpers take the choice as a parameter that defaults to keep.

Every call site has to choose, and in this file the choice follows what each test expects to happen to a file already at the path. The golden-file test writes a fresh "out", and the truncated-file test writes a fresh "cut". Both should be `NewFile`, so that an unexpected leftover would be caught rather than silently overwritten.

The stop-and-unwritable test is different. There, "data" already holds "existing", and the test checks that stopping leaves it intact. With keep semantics the job would refuse before any work, so it would never reach the escape at snapshot 2 or post "Stopped by the user !". To keep testing the stop path, that call has to be `Replacing`. The same applies to naming "data.cv3" itself as the output, which must still yield `kCannotCreate` after "Creating the impossible file...". It also applies to a directory "sub" at the output path, which must still yield `kCannotCreate`. Without consent, all three would probably turn into the existing-file outcome and stop exercising what they are meant to.

Other suites need the same treatment. The start-noise round trip writes new files. The content-warning fixture and the golden encryption helpers reuse paths, so they replace. The fault-injection runner derives the target from `s.existing_output`. The output-mode table gains a per-row flag for agreed replacement, and the replacing rows for a 0640 file and a symlinked target pass `kReplace`. The long `Case` initializer in the unservable-password test only gets reflowed to fit the line width.

What the tests should pin down is the new refusal. An existing file at the output path without consent must give the existing-file outcome before any work: no refresh, no seed drawn, and the folder unchanged. With consent, replacement should behave as before. That means the mode of the replaced file is kept, a symlink stays a symlink while its target is rewritten, and refusals for directories or the source itself still come out as `kCannotCreate`. A brand-new file must still be created whatever its name. The existing assertions in this file, such as "data" still reading "existing" and byte equality with the sources, stay as they are and should keep passing.